Saving a small file atomically can report success and replace the good file with an incomplete one. This happens when the final write fails, for example because the disk is full. The save should fail instead and leave the existing file as it was, so users don't lose data.

Both writeFile overloads use a QSaveFile-style object and check only that write() accepted the full byte count. Then they call commit(). The data, or at least the last block, can still sit in the object's buffer, so write() succeeds even when the disk would reject it. For a small file everything fits in the buffer. commit() then empties the buffer without checking that write, so a failed write leads to a rename over the original. The fix is to call flush() explicitly before commit(). If flush() fails, call cancelWriting() and return false, which discards the temp file. That mirrors the existing failure path.

In the QByteArray overload I fold flush() into the existing write check. The QIODevice overload copies in a loop and commits only when atomic. I flush just in that branch. The non-atomic plainFile path keeps its close() and return true unchanged. It probably deserves a separate look. A useful test writes to a full or failing device and asserts that false is returned and the original file's contents are untouched.